This file no longer matches the project's formatting style. The powers-of-ten table uses wider column padding than the formatter produces, and the placeholder-counting loop in the FixedPattern constructor puts if/else bodies on the same line as their conditions. Reformat it so the formatter check passes, with no change in behaviour.

This is a formatting-only cleanup. The kPowersOfTen table aligns its entries with extra spaces between columns. The formatter wants one space after the widest entry in each column, so every row's padding shrinks, while the values and their order stay the same. In the FixedPattern constructor's loop over leading placeholders, `if (p[i] == '0') ++minIntegerDigits_;` and its else-if that returns early sit on single lines. The style wants each body on its own line, so I split them and keep the trailing comment about '#' after '0' on the return. No braces are needed, because each branch is still a single statement and the control flow is unchanged.

I'm not touching logic. The counting of minIntegerDigits_ and integerPlaces, the early return, and the check for '.' all stay as they are. There is nothing new to test. Existing pattern tests should keep passing unchanged. Re-running the formatter on this file should then produce no further changes.